When the table client falls behind the server under a backlog of packets, non-modal system notices keep arriving one after another. Each one waits its turn over the main window, so the player ends up clicking through dozens of stale notices long after the moment has passed. The goal is that, while the program is working off a backlog, a newer notice replaces both the one on screen and any that are queued. Nothing should show until the program has caught up, and then only the newest notice should appear.

Right now QtSystemAlerts::notify shows a notice at once if none is on screen. Otherwise it queues the notice, up to kMostWaiting, and noticeClosed pops the front of the queue when the current box closes. Nothing here knows whether the program is behind. A burst of packets that each raise a notice therefore turns into a long chain of boxes, each shown in turn. The table already has a notion of falling behind through the waiter and the socket. The alerts can be given the same notion, injected through setFallenBehind the way ending and the notice owner already are, and main wires it to the waiter.

While behind, notify should drop everything queued and keep only the new notice. It should also take down the visible box: disconnect it so noticeClosed does not fire and pull the next one, hide it, and deleteLater it. Showing the next notice then goes through one routine. If still behind, it trims the queue to its last entry and arms a single-shot timer that checks again every kCatchUpCheckMs. Once caught up, it shows the newest notice. The timer also has to clear the queue if the program is ending. Polling is simpler than a signal from the waiter, and the notice is not urgent. The existing path where nothing is shown must now also require an empty queue, so a fresh notice cannot jump ahead of one held back for catch-up.

The test should show one notice, queue a second, then go behind and send many more. It should check that the first box is gone or hidden and that nothing shows even after a few check intervals. After clearing the behind flag, it should wait until exactly the newest text appears, then confirm that clicking Ok leaves nothing behind it.